The image document callback carries its own full copy of the job setup and teardown: creating print options, opening the job, checking cancellation, closing it and reporting success. Other document callbacks probably need the same steps. That sequence should live in one place, so every callback that prints one sheet per page behaves alike and can't drift apart.

Today printImageDocument does everything itself. It creates the options with papplJobCreatePrintOptions and sets "Out of memory." and returns false when that fails. It then opens the PrintJob, marks countsImpressions, calls printImage, calls checkCancelled, closes the job and deletes the options. It returns true when the job printed or was cancelled. None of that is specific to images except the printImage call. Any other format decoded or drawn by the application onto one sheet per page probably needs the same sequence. I'll move it into a shared runSheetJob next to closePrintJob. It takes the per-format print function as a plain function pointer with printImage's signature, since no state beyond job and options is needed. The callback then becomes a one-line delegation.

While moving it, the cancelled/printed locals become bool instead of int, which matches closePrintJob's return type. The header gets the declaration and a comment on the return contract. The edge cases to keep identical are these. A null job from openPrintJob must still be passed to closePrintJob. The options must still be freed. The print function's return value is still ignored. Tests should pin down that an image job still prints, that a cancelled job reports true, and that an options-allocation failure sets the message and returns false.